The ±99999.999 mesh-value limit is written out as a separate private constant in several source files: the Morvane converter's reader, the grid import, and the document's cut-and-fill check. These copies can drift apart. The limit should be defined once, next to the field's mesh API, so every check agrees with what the field accepts.

Today this file's ReadData keeps its own anonymous-namespace kMaxMeshValue of 99999.999. It tests each read value with std::fabs(v) <= kMaxMeshValue and calls SetMeshValues only when all values pass and n > 0. Other files repeat the same constant. CField's own comment on SetMeshValues already states the 99999.999 bound, so the field class is the natural owner. I'm adding a public static constexpr kMaxMeshValue to CField and pointing every caller at CField::kMaxMeshValue. That beats a shared utility header because the limit is a property of what a field mesh can hold.

The comparison stays inclusive and keeps the same form. Elsewhere the !(fabs <= limit) pattern still maps NaN to out of range. While touching the same header section, I'm also moving the duplicated HasMesh helpers onto CField as a member. The cut-and-fill refusal message still hard-codes the number in its text, so it needs a look if the value ever changes. A test should pin down that values at exactly ±99999.999 are stored and anything just beyond is rejected.